When a named input file cannot be read, the reason given depends on which code reads it. Plans and parameter records say "a FIFO, not a regular file" or "a folder, not a file", while other paths word the same problems differently. Every input file should be checked by one common rule and report one common wording, such as "not a file (a pipe)", so that users and tests see consistent messages.

Today InputFile::whyNotRegular runs its own ::stat on the path. It maps ELOOP and ENOENT to "too many levels of links" and "no such file", and it falls back to strerror for any other error. It then names folders, FIFOs and devices with its own phrases. The firmware manager now checks paths through InputPath. Two classifiers can disagree on both the wording and the edge cases, so I am dropping whyNotRegular. InputFile::read will build an InputPath and take its reason() whenever isFile() is false. The header comment will say "regular file (as InputPath sees it)". It will no longer mention settings.

The wording changes as a result. The plan, parameter-record and CLI tests need new expectations: "not a file (a folder)", "not a file (a device)" and "not a file (a pipe)". "no such file" still holds for a missing file. A path that is far too long now reports the strerror text "File name too long" instead of "no such file", and the huge-path test must pin that down. Any other caller of whyNotRegular needs a look before the function is removed.